A flash-step answer from the device can arrive after its request is sent but before the updater starts waiting for it. The wait then resets the step, drops the answer, and resends or times out for nothing. Target procedures need the same early-answer protection that request steps get. Separately, the dialog's close request at the end of an update should go out before the thread is reported finished.

Today WaitForFlashStep always stores `first` into m_flashStep under m_lock before calling WaitForStep. Any advance the receive side made between sending the packet and entering the wait is wiped out. Request steps already have a guard: ArmRequestStep, which sits among the private members, so target procedures probably cannot use it. I'll make that one public and give flash steps a matching ArmFlashStep backed by a new m_flashStepArmed flag. The wait then clears the flag with exchange and keeps the current value only if it was armed and the step already equals `target`. Otherwise it resets to `first` as before. So an unarmed wait behaves exactly as it does now, and an arm followed by a partial advance still restarts from `first`. Procedures that send flash requests probably need to call ArmFlashStep before sending, and that still needs a look.

In RunUpdateThread I'll call m_view.RequestClose() before clearing m_updateThreadActive and calling Notify(). That way anything waiting for the thread to end probably finds the close already requested. Tests should cover these cases: an armed answer that reaches `target` early returns 0 with no resend; an unarmed wait still resets; and the flag is consumed by one wait.